Sending a usage stat event blocks the caller until the HTTP request finishes, so a slow or unreachable stats host can stall whoever reports an event. Stat reporting should be fire-and-forget, with events still sent in order over the one kept-open connection.

Right now StatBeacon::Send calls client_.Fetch directly on the calling thread. Bind and Close also touch client_ in place. Every event therefore costs the caller a full round trip. I want the calls to return at once and the work to run elsewhere. A detached thread per event would break the reason we hold one client, which is keeping the connection open so a burst costs one handshake. A mutex around client_ would keep the caller blocked. So I route Bind, Send and Close through a single serial lane_, which probably runs tasks one at a time in submission order. That keeps Bind ahead of the first Fetch, Close behind the last one, and client_ touched by only one thread.

The path is built by PathFor on the caller's thread and moved into the task, so the task never refers to the caller's string_view. The tasks capture this, so lane_ must stop or drain before client_ goes away. I need to check that lane_ is declared after client_ in the header. The destructor is now defined out of line, probably so the lane's full type is known there. Other code touched by background threads needs a look too; the login values in PlatformApi already get a lock. Tests should cover three things: Send returns while a fetch is still stalled, calls run in call order, and destroying a beacon with pending work is clean.